Each winner record in the first pass carries its optional DAG inline, so every record is as large as a whole GraphWrap. Having huge numbers of tied winners, such as a million isolated nodes, wastes memory even though none of them keep a DAG. Records should stay small when no DAG is kept.

Today WinnerDag holds std::optional<GraphWrap>. That reserves a full GraphWrap's storage in every record whether or not a DAG is kept. The Contest pushes one record per winner into dags_. Input and Remake winners keep nothing, and the kept ones are capped by kKeptDagSlots. So the per-record footprint is almost all dead space when winners are numerous. Switching the field to std::unique_ptr<GraphWrap> makes the dag field one pointer wide in every record and puts the graph on the heap only when it is actually kept. Shrinking GraphWrap itself would be a much wider change.

The call sites that assign into dag have to change. In Contest they move the made graph into std::make_unique instead of assigning it directly, and the same holds where winner_dag remakes a DAG. Code that returns &*winner.dag still works, and so does anything testing dag as a bool. Any use of has_value() or value() elsewhere still needs a look. A test should check that Kept winners still return a valid pointer and that remade DAGs are cached. It is probably also worth checking sizeof(WinnerDag) or memory use for many isolated-node winners.